The print scale gets computed as if every stretch between manual page breaks were a page. That includes the rows after the last break, and every row of a sheet with no breaks. The program paginates those rows itself wherever a page fills up. So a long tail of rows, or a sheet without breaks, drags the scale down for nothing. Only pages that a manual break actually closes should limit the height. The used columns and stamp boxes should still have to fit across the width.

Right now largestPage treats the sheet as cut into pages by the manual breaks. Each page is as tall as its rows down to the last used one, and only a page after the last used row counts for nothing. The consequence is that the rows trailing the last break form one tall pseudo-page. A sheet with no breaks at all is a single page holding all its used rows. fittedPrintScale then shrinks the scale until that height fits on one sheet of paper. The program never prints it that way, because it breaks those rows wherever a page is full.

I want only pages a manual break closes to contribute height. The tail rows still contribute width, since the used columns and the columns the stamp boxes reach have to fit across regardless. A sheet without breaks then yields height 0, and fittedPrintScale must treat a zero height as no vertical constraint rather than dividing by it. Both doc comments need to say this.

Tests should pin down three things. A break-less sheet with many rows should be limited only by width. A sheet with a short closed page and a long tail should fit the closed page. And a wide tail should still reduce the scale.